The text-side dynamics services have no way to set or read a joint. A joint text such as a pinned mode with a named weakness handler like "BreakJoint" cannot be applied to a body. Joints described in text should be settable and readable like springs and dampers, including breakable ones.

The function bz_Dyn_TextServices builds a bzDynIOServices table for text-based dynamics input and output. Today it fills in the axis spring, angular damper and springs entries, but leaves setJoint and getJoint unset. Since the table starts value-initialised, those two slots are probably null, so joint data in text has nowhere to go. The joint code already has bz_Joint_SetFromText and bz_Joint_GetText. Wiring those in directly, with the Joints.h include, fits better than writing Text* wrapper functions here like the spring ones. A wrapper would only pass the arguments straight through. I still need to check that their signatures match the setJoint and getJoint slots.

The test should build a bzDynJointText with mode 3, two anchor vectors, and a weakness naming "BreakJoint" with threshold 5 against about 20 N of weight. It should check that the linear mode reads 3 after setting. After some frames it should check that the mode drops to 0, that BZ_DYN_ELEMENT_JOINT_BROKEN is set, and that the body has fallen. The handler may need registering first through bz_JointBreak_Init if no callback by that name exists yet.